When one copy of a submitted message cannot be written to another store, FlushQueues gives up at once. Every other waiting message in the outbox stays unsent, including messages that have nothing to do with the failing store. One bad destination blocks all outgoing mail. Instead, only the message whose copy failed should stay in the outbox. The rest should be sent, and the call should still report failure. A later FlushQueues, once the cause is gone, should finish that message, and each recipient store should end up with exactly one copy.

Today bLivreAilleurs reads the sender's submitted messages and, for each one still waiting, walks its deliveries to the other stores and calls bDeposeCopie for each. The first copy that fails makes the function return false. FlushQueues turns that false into MAPI_E_CALL_FAILED with "a store cannot be written" and returns right away. So a message later in the queue is never tried, even one addressed only to the sender's own store. The other stores in the loop are never reached, and the receive pass never runs either. A single unwritable destination stalls everything.

I want a failed copy to be a fault of that one message, not of the whole call. For each message I will attempt every delivery and note whether all of them succeeded. I will evaluate bDeposeCopie before folding it into the running flag, so a failure does not short-circuit the remaining copies. If any copy failed, the message is skipped. It is not put in tabPrets and its keys do not go into tabCles, so it stays in the submitted state in the outbox. A new out-parameter records that something was left incomplete. The function still returns false for the paths that mean the sender's store itself cannot be read: bMessagesEnEtat failing, and the early return inside the loop. Those keep the existing error.

In FlushQueues, that flag lives across both passes and all stores. At the end, after the receive pass has run, the call returns MAPI_E_CALL_FAILED if anything was left waiting. The caller learns the work is not done, while everything that could be delivered has been.

I am not trying to undo copies already written to other stores when a sibling copy fails. Rolling back across separate store transactions would be awkward. The key computed by sCleRecu already exists so that a copy can be recognised, and that is what makes the retry work. The key depends only on the store, the message and its entry, not on the delivery, so I compute it once per message instead of once per delivery. The keys of the copies that did get written stay in their destinations while the message waits. I still need to check that bDeposeCopie really skips a destination that already holds that key. Without that check, the retry would duplicate the copies that succeeded the first time. Only a complete message gets its keys recorded in tabCles beside it, as before.

Edge cases. A message addressed only to the sender's own store has no foreign deliveries, so it is always complete and goes through. A message with several foreign destinations where only one fails stays waiting, but its good copies are already in place. The sender's own copy of an incomplete message is not written, because it is made in the move transaction only for tabPrets.

The test should submit two large messages: one to the default store and the second store, one only to the default store. The payload is large, probably so that it lands in the values folder. The test then blocks the second store by replacing its values folder with a plain file. The first FlushQueues must return MAPI_E_CALL_FAILED. The two-store message must remain in the outbox. The local one must be in Sent Items and the Inbox, and the second store's Inbox must be empty. After the file is removed, a second flush must return S_OK with an empty outbox. Both messages must be in Sent Items and both in the local Inbox. The second store's Inbox must hold the message exactly once.